The whiteboard scenario suite covers only five cases: picture move, reversed text box, dropped polygon, pen dot and emptied text. Several newly mended board behaviours still have no pixel-checked scenario guarding them. Each should run as a test so a regression shows up.

Today the Boards instantiation of the parameterised ScenarioFile test runs five scenario names: "picture-move", "text-box-reversed", "polygon-dropped", "pen-dot" and "text-emptied". The comment above it says these are the scenarios whose pixel checks show what each board draws, and that each failed before its mend. Any scenario file not named in testing::Values never runs. So mended behaviours have no guard unless I list them here. Those are a pen click in polygon mode, a long text face, pages in a peer-to-peer session, and two boards kept apart.

I am adding "pen-click-polygon", "text-face-long", "p2p-pages" and "two-boards-apart" to the Boards list. I am not starting a new suite, because they fit the comment's description and ScenarioTestName already names each case. The matching scenario files still need a check that they exist with the same names, or the cases fail to load. Each should fail without its fix and pass with it. "two-boards-apart" might seem to belong with the cross-conference tests that follow. Whether it does needs a look at its content.